Several UI source files each define their own small helper in an anonymous namespace that turns a UTF-8 C string into a QString. One of them calls it Utf8 and the rest call it Text. The result is the same few lines copied into many translation units under two names. I want one shared helper that all these widgets use, so the UTF-8-to-QString conversion lives in one place with one name. Widget behaviour and the displayed text must stay exactly as they are now.

In dig_ipconfig the anonymous namespace holds a Utf8 helper that wraps QString::fromUtf8. It is used for the status label's style sheets (kOkStyle, kFailStyle), the status texts in showResult and on_pushButton_ser_clicked, the broadcast confirmation question, and the kNoticeTitle passed to AskConfirmation. The edid parameter form, the preview dialog, the connection parameter form, the schedule form, the main window and the picture layout all carry the same function, each named Text. There is nothing wrong with what these helpers do. The problem is the duplication and the naming drift.

I will put the helper in a shared header under ui/shell, next to UiServices, and include it in each of these files. The name is Text, because most callers already use it, so only dig_ipconfig has to switch from Utf8. That file also keeps its kOkStyle and kFailStyle constants in the anonymous namespace. Those stay local because they belong to this dialog. The shared header should declare Text at namespace scope as an inline function, so every file that includes it gets no duplicate-symbol errors. The local copies have to be removed in the same step, otherwise the unqualified Text calls become ambiguous against the anonymous-namespace versions. I will also check the rest of the project for any other local Text or Utf8 definitions that would clash once the header is included.

The QString::arg chain on the confirmation question is not touched, so %1 through %5 should still get Address, ip, mask, gateway and port in that order. No new logic comes in, so a build that compiles every affected file is the main check. A quick manual look at the Chinese texts, for example "网络检索成功！", and at the status colours confirms the conversion is still UTF-8.